The compound index file keeps every page it decodes in memory until a refresh drops the cache, so walking or changing a large index makes memory grow without bound. A long scan or bulk update over a big tag can hold the whole tree in memory. I want the decoded-page cache bounded by a limit. Past that limit, the least recently used pages should be let go between tag operations. A page that is changed and not yet written must never be dropped, and a page an operation still holds must stay. Callers and tests also need a way to set the limit and read how many pages are cached.

Today LoadNode looks the offset up in m_nodes and returns the cached Node if it finds one. Otherwise it reads and decodes the page and stores it in m_nodes for good. NewNode adds dirty nodes there too. Nothing removes clean pages except a refresh, so the map only grows. Bounding it needs a recency measure, so I give each Node a `used` stamp from a monotonically increasing m_useClock. The stamp is set on a cache hit, on load, and on creation.

Eviction cannot happen inside LoadNode. Tag operations hold Node references across calls, and erasing a page mid-operation would leave them dangling. So I trim only when the outermost tag operation ends, tracked by a users counter in a small RAII guard declared in the header, and even then only when the cache exceeds a threshold. Trim collects the clean pages with their stamps and uses nth_element to find the oldest, rather than keeping a full LRU list that every hit would have to reorder. Dirty pages are skipped, since dropping one would lose a change before Flush. Trim goes down to three quarters of the limit so the next trim is some way off. Trim is noexcept because it runs from a destructor. If allocating the list fails, it gives up quietly and the pages stay.

The edge case is a long batch of changes where dirty pages alone keep the cache above the limit. Trimming after every operation would then rescan the whole map each time for little gain. So after a trim I set m_trimAt to the larger of the limit and the current size plus a quarter of the limit. Flush writes the dirty pages and makes them clean, so it resets m_trimAt to the limit and the next operation's end can drop them.

A test should set a tiny limit, interleave inserts, removes, cursor steps and periodic flushes against an ordered model, and check that the entries match at the end. It should then walk the whole tree backwards after flushing and assert that CachedPages stays at or below the limit. Finally it should reopen the file, check that it is sound and holds the same entries, and confirm the file is far larger than the cache.